The editor is gaining screen reader support. Each edit will then also be reported to the reader as text and caret events, in characters, not bytes. Today the editing benchmarks only measure typing with no reader attached. Nothing shows whether a reader makes single-character inserts slower, in a tiny document or in a 100 MB one, at the start or at the end. Nothing shows either what the reader's first question costs, which is counting every character in a large file. I want both costs measured, so that regressions in accessibility performance are caught the same way as plain editing ones.

The benchmark file already has `insertOne`, which drives `BM_InsertAtEnd` and `BM_InsertAtStart` against a cached `Doc` of a given size. It is registered at 1024 bytes and at `k100MB`, with seven repetitions and aggregates only. None of it runs with accessibility active. Qt only does the accessibility work (building interfaces, sending update events) once something is listening, so those numbers say nothing about a user with a screen reader.

To make Qt believe a reader is present without a real one, I plan to install a no-op update handler with `QAccessible::installUpdateHandler` and keep the previous handler so it can be put back afterwards. This way the events are built and delivered but discarded, and the timing shows the editor's side of the cost, not some platform bridge. I also ask the edit's accessible text interface for `characterCount()` once before timing starts. That first query is where the per-line character counts get built. Doing it outside the loop means the insert benchmarks measure the steady state, the incremental update after each keystroke, instead of a one-time warm-up. `readerInsert` then just calls the existing `insertOne`, so both variants time exactly the same edit. The difference between the plain and reader numbers is the accessibility overhead. Restoring the old handler matters. Otherwise later benchmarks in the same process would silently run with a listener attached and their numbers would drift.

The first count is the other side and needs its own benchmark, `BM_ReaderFirstCount`. Each iteration has to start from content the reader has never seen. So I copy the text once and call `setText` with it under `PauseTiming`/`ResumeTiming`. That reload is probably expensive at 100 MB, and it must stay out of the timing. Only the `characterCount()` query is timed, wrapped in `DoNotOptimize`. Since each iteration is heavy, I fix it at three iterations, in milliseconds, and only at `k100MB`. At 1 KB the count would be trivial and noisy. One thing still needs checking: whether `setText` really drops the cached counts. If it doesn't, this benchmark would measure a cache hit. I also need to check whether `setText` with no handler installed here behaves as intended, since this benchmark does not install one itself.

Another edge case is insert at start versus end in the 100 MB document. An insert at the start shifts every later character offset. If the reader's event needs a character position, the count structure must answer that without rescanning. The start case is the one that would expose a linear cost.

The new `QAccessible` include is the only other change in this file. The registrations copy the existing insert settings, so the reader and plain numbers sit side by side and compare directly. The benchmarks should pin down that the reader insert stays in the same order of magnitude as the plain insert at 100 MB, at both ends, and that the first count remains a bounded one-off cost.